When the window is presented at 2x scale, the game's 640 x 480 frame lies in one corner of a larger drawing buffer. Drawing into offscreen images needs to work properly in that setting. An image drawn while the window is scaled must hold exactly the pixels the same drawing would give in a plain window, with none of the window's offset. Drawing must then carry on into the window in the right place. If this is wrong, images rendered offscreen come out shifted or cut whenever a user picks a scaled window, and that is hard to notice.

The OpenGL driver keeps frame_base_y for the current record. This is the OpenGL row of the frame's bottom row inside its drawable. It is 0 unless the window is scaled, and then the frame sits in the top-left corner. Viewport, scissor and read-back are all offset by it. The renderer is gaining render frames that drawing can target: create_render_frame and set_render_frame, used through the create_render_image and set_render_target calls. Those frames are framebuffer objects of their own, so that offset must not apply to them. I plan to give the driver a flag, set_drawing_offscreen, that the renderer sets while it targets an image. frame_base_y will answer 0 while the flag is on. This is better than having the renderer subtract the offset itself at every site. Every place that already asks frame_base_y (viewport, scissor, read-back) then behaves correctly without changes. The offset returns as soon as drawing goes back to the window.

This test file already checks the scaled screen: a 2x window with a 1280 x 960 client area, and a frame that reads back as the same bytes whether scaled or not. I will add a test that opens a 2x window and asserts presenting_scaled. It also asserts that frame_base_y is nonzero, so the test cannot pass trivially, then draws the test frame and reads it back. Next the test creates a 640 x 480 image, makes it the target, expects frame_base_y to be 0, and draws the same frame. It resets the target to null and grabs the image. The grabbed image must match the window's read-back byte for byte. As a final check, the test clears the window, draws the image at 0,0 with solid blend and a white colour, and reads it back. The result must match again, which shows the window got its offset back and the image's texture draws unchanged.

A few other places need attention. Without framebuffer objects, create_render_image should give null, with the reason placed in last_graphics_error. The gfx state reset should drop any render target and send the renderer back to the window.